The RPC-backed virtual file system logs through brlog with bare numeric severity levels: 2 for failures and refusals, 16 for routine tracing such as lookups, creates, moves and logins, and 8 for informational notes in the stream code. Nobody reading these calls can tell what 2 or 16 means without going to the logger. If the logger's levels ever move, the calls silently log at the wrong severity. Every log call in this layer should state its severity by name, so the intent is readable at the call site. Which messages are emitted, and at what effective level, must stay the same.

Today every brlog call in VoVFSRPC passes its severity as a literal. Failure paths use 2: checkWritable refusing a non-writable album, fileFromReply when the reply has no "file" map or no file id, the getFile fault dump with its code, description and context, the createFile errors for a name that is too long, an invalid name or no space, the moveFile failures, and statFS errors. Tracing uses 16: getFileByName's LOOKUP PATH, getFileByID's GET FILE, the CREATE OBJECT and MOVE OBJECT banners, and the login and service-selection messages in vovfsrpc__create. The metadata code, the service-info cache and the stream code follow the same pattern, and the stream code also uses 8 for its version-check notes.

The problem is readability and coupling, not behaviour. A reader has to know that 2 is a warning and 16 is verbose chatter. If those numbers are ever renumbered or remapped in the logger, these calls drift out of step with no compiler help. The logger probably already has named levels, since BRLOG_WARNING, BRLOG_VERBOSE and BRLOG_INFO are the natural targets, but I still need to confirm that they exist and that their values are 2, 16 and 8. Otherwise this turns into a silent behaviour change.

The mapping is mechanical. Every 2 becomes BRLOG_WARNING, every 16 becomes BRLOG_VERBOSE, and every 8 in the stream file becomes BRLOG_INFO. I considered reclassifying some messages while I'm here. The getFile fault dump, for example, could arguably be an error rather than a warning, and "Skipping Offline Service" could be info. I'm not doing that. Mixing a severity review into a naming pass makes the change hard to verify, and anyone filtering logs today would see different output. One level per call, preserved exactly, keeps this reviewable.

A few details need care. Some brlog calls wrap across lines, such as CREATE OBJECT, MOVE OBJECT, "Logged in as" and "Using Service". The continuation arguments must stay untouched, so only the level argument changes. The login message deliberately prints "<token>" instead of the token, and that stays as it is. The multi-line warning in vovfsrpcstream__open that puts its message on the lines after the level needs the same treatment. I also want to check that no call in these files is left with a bare number, because a stray literal defeats the point.

Besides this file, the same substitution goes into the metadata implementation (cleanName, getifc, load, update, commit, setFileSize, setCreationTime and the rest), the service-info cache (findOrCreate, refresh, lookup), and the stream open and version-check code. Probably anything else in this layer that includes the logger should be swept too, so the convention is uniform.

For testing there is little new behaviour to pin down. The useful check is that the named constants equal the old literals, ideally as compile-time static asserts near the logger header, so any future renumbering breaks the build instead of quietly changing output. A log-capture test that triggers a known warning and a known verbose line could also confirm each arrives at the expected severity. Example triggers are checkWritable on a non-writable album and getFileByName's lookup trace. Beyond that, a build and the existing tests passing unchanged is the expectation.